Each solar principal term is found by Newton's method on the Sun's position whenever the calendar needs one. Calendar work asks for these terms very often, so this is costly. For the covered years, the term should come from a precomputed table when the data files are the ephemeris source. It must always match the computed value.

Today CalculeDateZhongQi solves every term itself. It checks that n is between 1 and 12, then runs the Newton search on the Sun's apparent longitude. That is the cost I want to remove from the repeated calendar paths. I am keeping the solver under its own name, ResoutDateZhongQi, and CalculeDateZhongQi becomes a dispatcher. It reads the table through TermeDeLaTable and falls back to solving when no entry comes back. The table only holds what the Swiss files produce, so I consult it only when DrapeauEphemerides() is SEFLG_SWIEPH. With the analytic ephemerides the results can differ slightly, so I still compute there. Years outside the table's range return nothing and are solved as before.

The table has to be written by the same solver and kept in step with it. The test walks from kPremiereAnneeTableTermes to kDerniereAnneeTableTermes. For each term it checks the month and compares the minutes with ResoutDateZhongQi. It also checks that the years on either side of the range return no entry. When KELAN_ECRIT_TERMES is set, it rewrites the data header from the computed values instead of checking them. The header comment is updated to say the term is read from the table when the files are the source.